Exporting a certificate or record sheet for one bird, or running the inbreeding table, makes the command line read the whole stock file. In a large stock that is slow for no reason. These commands should read only the named birds and their ancestors, and keep the same messages and error handling.

Today runExport always calls files.load(db, DataFiles::Access::ReadOnly). That reads the whole stock, and each message it returns goes to err before the check logic runs. Yet a pedigree certificate, a record sheet or an inbreeding figure only needs the named rings and their ancestors. Each ExportCommand should say per request whether that smaller read is enough. Pedigree, for example, qualifies only when the suffix is not json, because its json output carries factors and show results. I'll add a needsAncestriesOnly callback, where none means the whole stock.

I don't want a second loading path with its own version and damage handling. DataFiles gets a private load overload that takes the rings, and loadAncestries passes its list through that overload. So a wrong version, a damaged file, or a stock that is not whole probably still ends up on the path load() takes. runExport only chooses which of the two to call, using request.words as the rings, and it still checks for a missing callback. Tests should confirm the same output as a full load for a bird several generations deep. A json pedigree and the check command must still read everything.